The invoice tax base printed at "FaturaMatrah" is wrong. It adds the discount back onto the subtotal, even though the subtotal is already after discounts. It also always adds the special tax, even when the settings do not take VAT on the special tax. The printed base should be exactly what the VAT was computed on. That is the discounted subtotal, plus the special tax only when VAT is charged on it. Then the printed invoice agrees with the totals the user sees on screen.

Right now makeInvoiceConfiguration builds the FaturaMatrah closing field with sumOf set to subtotal, discount and specialTaxAmount. The renderer's closingText reads each named amount with readAmountOrZero, adds them and formats the result. The subtotal shown is the net after discounts, so adding the discount brings back the gross. The special tax is added whether or not VAT was taken on it. I could patch the sum with a conditional term, but the print layer would then have to reproduce the vatOnSpecialTax logic and the totals engine's rounding. The engine already holds the net, the special total and s_.vatOnSpecialTax. So I'd rather have it compute the base once and show it in a new box-less taxBase on TotalsBoxes. The base is set to "0" along with the other totals when there are no lines.

In this file that means adding a name::taxBase key, mapping totals.taxBase into the document snapshot, and printing FaturaMatrah as a plain named amount. After that, sumOf has no user left, so I remove it from ClosingField and simplify closingText to look up the value. Tests should pin down two things. First, the screen's tax base equals the subtotal plus the special tax exactly when special tax is on and the settings contain "otvlikdv = 1", and the subtotal alone otherwise. Second, the FaturaMatrah value printed at its layout place matches that base.